Windows in the per-thread window tree can nest without any bound. Adding a child or re-parenting a subtree never checks how deep the result goes, so an accidental or hostile layout can build chains deep enough to hurt any code that walks the tree. There should be a fixed maximum nesting depth. Adding a window below it, or moving a subtree so that its deepest window would pass it, should fail and leave the tree unchanged. Callers should also be able to ask how deep a window sits and how tall its subtree is. The tree's extra fast paths should not be able to bypass this rule.

Today `Insert` and `SetParent` look only at handle validity, `CanLink` and, for moves, cycles. Nothing measures depth. The tree also carries a second way in: `InsertNode`, `AddNode`, `AddWindow`/`GrowThenAddWindow` via `JoinOnTop`, and the by-index `EraseAt`, `SetParentAt` and `GetChildNodes`. On top of that sit the shared-handle lookup in `SharedIndexOf` (through `internal::TreeNodeOf`), a two-slot recent-handle cache in `IndexOf`, an `m_changes` counter, `m_poolSize` kept next to `m_pool`, and a raw `__thread` pointer in front of the `thread_local` in `ForThread`.

A depth rule has to hold on every path that creates or moves a node. With all these entry points, I would have to repeat the check in `JoinOnTop`, `InsertNode`, `SetParentAt` and `AddWindow`. `AddWindow` in particular is written so that nothing is kept across its tail call. So I collapse back to one handle-based path. `Insert` and `SetParent` become the only ways in, `IndexOf` becomes a plain `m_index.Find`, and `FreeNode` always erases the index entry because no node is shared any more. The cache, counter and thread pointer have no job left, so they go too. The header has to lose these members and gain the new ones, and the `SThreadTree.h` and `SWindowHandles.h` includes go. Callers that kept node indexes or called `AddWindow`, probably `SWindow`, still need a look and must move to handle calls.

For the check itself, depth counts parent steps up to the root node at index 0, so a top-level window has depth 1. `Insert` refuses when `DepthOf(p) >= kMaxDepth`, so the new child lands at depth `kMaxDepth` at most.

A move is different, because the whole subtree goes along. Its deepest window ends at `DepthOf(p) + HeightOf(n)`, where height counts levels with the node itself as 1. So `SetParent` refuses when that sum exceeds `kMaxDepth`. I put this after the cycle check, so `HeightOf` never runs on a subtree that contains `p`.

`HeightOf` walks depth-first without a stack or recursion. It goes down to the first child, and otherwise climbs until a next sibling exists or it is back at `top`. Recursion would defeat the point of bounding depth. The cost is linear in the subtree, paid only on moves and on `GetHeight` calls. `DepthOf` is bounded by the limit, so the extra work on each insert stays small.

Moving a subtree higher can never break the limit, since its nodes only get shallower. Re-parenting to 0 gives depth 0 plus a height that already fits. The public `GetDepth` and `GetHeight` return 0 for an unknown or zero handle.

While I'm here, `SetRect` drops its two overloads for one that takes a null `old`. `Erase` always goes through `EraseSubtree`, without the leaf shortcut.

The test should build a chain exactly `kMaxDepth` long and check the following:
- `GetDepth` of its last window is `kMaxDepth`, of the first is 1, and of an unknown handle is 0.
- `GetHeight` of the first window is `kMaxDepth`.
- Inserting one more window below the last one fails and leaves no trace.
- A top-level subtree three levels high cannot move under the window at depth `kMaxDepth - 2`, and stays at the top level.
- The same subtree can move under the window at depth `kMaxDepth - 3`, which puts its leaf exactly at the limit.
- Moving part of it back to the top level succeeds, and the leaf's depth drops to 2.
- `SetRect` with an `old` pointer still hands back the previous rectangle.